Printing a receipt through the engine's route blocks the caller until the printer is done. That caller is the event thread, so a slow or stalled printer, such as one that is waking up or sitting behind a dialog, freezes everything else the kiosk does. The route should return at once and leave the actual printing to run in the background. Receipts must still come out in the order they were asked for, each on the printer its request names, and each one must still be traced as it is printed.

Today the engine's PrintReceipt route opens the printer on the calling thread. The existing test EngineRouteIsThePrinter relies on that: it checks `opened` and the receipt text straight after the call, with nothing in between. The cause of the stall is that the ReceiptPrinters().Open call runs inline. Whatever the printer does, the event thread waits for it.

I want the route to put the print on a single background queue and return. I am not starting a thread per receipt, because with three receipts queued to Front, Side and Back, separate threads could finish in any order. One serial worker keeps the order and still frees the caller. The database side is moving requests onto keyed lanes. Receipt printing has no key worth spreading across, though, and order matters more than throughput, so a single named "receipt printer" queue is enough.

The consequence for the tests is that anything checking the printer's effects must first wait for the queue to drain. EngineRouteIsThePrinter therefore needs a Workers::WaitForAll with a generous limit (60000) before its expectations. The new test swaps ReceiptPrinters().Open for a wrapper that blocks on a condition variable until released, counts hand-overs, and then calls through to the real Open. It sends three receipts and expects no hand-over yet, which shows the route did not wait. It then releases the gate, waits for the workers, and expects `opened` to be Front, Side, Back in that order, with three "Entering PrintReceipt" entries in the trace. The gate's wait_for is capped at 30 seconds, so a synchronous route fails the test instead of hanging it. The wrapper captures the old Open and local state by reference. That holds only because the wait finishes before the test returns. I still need to check that the fixture restores ReceiptPrinters().Open afterwards.